The command-line tool now sends password-protected text in the new sealed format, which older copies cannot read, but `textdrop-cli` offers no way to pick the older legacy format instead. A user who talks to an older copy can only fall back to no password at all. The same is true when listening: a listener cannot be told to accept legacy messages. I want `send` and `listen` to take `--cipher sealed|legacy`, with sealed as the default. A misspelled name should be a clear parse error. The usage text should explain the choice.

Today `CliOptions::Parse` registers a fixed set of `QCommandLineOption`s: help, port, password file, verbose, reply timeout, address, timeout, save dir, secure-only and null. None of them says which cipher a password is used with. The layers below already need that answer. `CZaridoDovoClient::SendMessage` now takes a `ZaridoDovo::Cipher` (defaulting to Sealed). `SendCommand::Start` and `ListenCommand::Start` both gain a cipher parameter that they pass on to the client and to `StartServer`. So the gap is in the options layer: nothing the user types can reach those parameters.

I'll add one value-taking option, `cipher`, with the value name NAME. I prefer it to a lone boolean such as a legacy switch, even though secure-only and null show that style. A named value reads plainly in scripts, and it leaves room for the default to be stated explicitly. Parsing follows the reply-timeout block. If the option is set, I read its value through the existing `value` helper and match it exactly against "sealed" and "legacy", mapping each to the enum. Anything else sets `options.error` to "--cipher takes sealed or legacy" and returns at once, as the other bad values do. When the option is absent, `options.cipher` keeps its default. That default needs a member in the options struct, which I still have to add, probably initialised to Sealed so it matches the client's default.

Some edge cases. Matching is case-sensitive, so "Sealed" is rejected; that seems acceptable for a two-word vocabulary. Parse accepts `--cipher` without any password, because the client only acts on the cipher when the password is non-empty. The option is also accepted for both commands, since each uses it. If it is given twice, the result depends on what `value` returns for repeated options, which I should check.

The usage text needs the flag in both synopsis lines. The listen line grows too long, so `--null` wraps onto its own line. A short paragraph after the password note will say that sealed is the default and legacy exists for older copies. It will also say that a listener with a password takes sealed messages, and takes legacy ones only with `--cipher legacy`. Outside this file, the entry point that calls `SendCommand::Start` and `ListenCommand::Start` must pass `options.cipher`, and the options header needs the new field and the `ZaridoDovoGlobal` include.

Tests should pin down several things. "sealed" and "legacy" parse to the matching enum values for both send and listen. An unknown name yields exactly the error text above. Omitting the flag leaves the value at Sealed. Finally, the usage output mentions `--cipher` for both commands.